Choosing a Chromium cache folder in the main form's cache list should behave like the other browser families: only a Chromium preview list is visible, it lists the folder's files, and the label reads "Chromium Internet Folder Contains 2 Files" for a two-file folder. Today only the MSIE, Netscape and FireFox previews are handled and checked. Folder codes that differ only in their low bits should still reach the right family.

The existing test walks a table of cases, each holding a folder code, the preview list that should be shown, and the expected count caption. For each case it clears the cache combo, adds the temp folder, selects index 0, and then checks Label1's caption, the combo tooltip, that exactly the expected list among MSIE, NS and FireFox is visible, and that this list holds 2 items. There is no Chromium list in that loop, so nothing fails if the form shows a Chromium folder under some other family's preview, or leaves the Chromium preview visible while an MSIE folder is chosen. The family is probably decided by the code's high bits, with 0x1000, 0x2000, 0x4000 and now 0x8000 each marking a family, while the low bits vary per folder.

I will extend the same table rather than write a separate Chromium test. That way every case, old and new, also asserts that the Chromium list stays hidden unless it is the one chosen. I am adding 0x8002 for Chromium, and also 0x4003 and 0x1006, so the test shows that a family is picked by its bit and not by an exact code value. MainFormModel needs a Chromium member that offers Visible and ListCount. The caption text has to follow the same pattern the other families use.